The over-limit listing in the media-clearing credit check flags the amount field with the column bounds 58 and 69 typed in as bare numbers. These should come from the same source-record layout the rest of the credit conversion uses. Then the flagged span always matches the field as the layout defines it, and a layout change cannot leave this listing pointing at the wrong columns.

Today addOverLimit walks the source file with a LineReader. For every line that is not already listed and that IsOverLimitCredit flags, it pushes an entry with columns 58 and 69 and the message about amounts above 2,000,000.00 baht from another sending bank. Those two numbers duplicate the amount field's position, which is also known wherever the credit records are read. The neighbouring code in this change moves field reading onto shared layout descriptions. One example is the direct debit sign check, which now goes through layout::numberOf with a field from layout::ddr. Leaving literals here would let the listing drift from the real field.

I will include the credit source layouts header and take the first and last columns from layout::mcl::kAmount. I probably need to confirm that kAmount's first and last use the same numbering as listing entries, and that they hold 58 and 69, so the output stays identical. The message text and the isListed logic stay as they are. A test should pin that an over-limit line still produces an entry spanning exactly those columns with that message.